When a model's folder, or a sub-folder below it, holds a shackle catalogue file, that file's rows quietly supply or override shackle kinds. The tackle study report then checks shackles against those values and never says where they came from. The report should warn on its Warnings page about each such catalogue file. It should name the kinds it gave to the shackles checked, the row of each, and any project rows it replaced, so a reviewer can see that non-project data decided the result.

Today the tackle study section reports the shackles using whatever catalogue Shackle::data() holds, with no note of its origin. The catalogue changes elsewhere now record a source per kind (its file, its row, and whether it lies in the project's resources) and the rows each kind replaced. That gives me what I need to warn at report time. I will add a helper on TackleStudySection that takes the shackle nodes, looks up each kind's source and skips kinds already seen. It also skips kinds with no source or with a project source. If there is no catalogue at all, it returns early. I am warning per file rather than per shackle so the Warnings page stays short. The files keep the order in which they are first met, and each file's kinds keep shackle order, so the output is stable. Replaced rows go into the text with their own file names, because a replaced row may come from a different file than the overriding one.

The text uses "a kind" or "kinds" depending on the count. It is passed through escape for the PDF and also given raw. The caller that reports shackles still has to invoke this helper, and the exact call site needs checking. A report test should cover two cases. One is a catalogue in a sub-folder of the model's folder, where the Warnings page should name the file, the kind, its row and the replaced project row. The other is the same lift with no such catalogue, where the report should say nothing about catalogues. PDF text may wrap, so the test should compare against the page with blanks and line breaks squeezed out.